The scale simulator source and the tests that launch it do not match the project's clang-format style. They have hand-formatted blocks that the formatter lays out differently: one-line if/else chains in the argument loop, trailing-comment padding, an over-long return in the ramp step, a long fprintf call, a long qInfo call, and an include out of alphabetical order. Running the formatter therefore leaves these files dirty, which makes any format check fail and clutters real reviews with whitespace noise. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

The simulator's option parsing in main is a run of single-line statements: `if (a == "--pty") o.pty = true; else if ...` and so on through `--flood`, with `uso()` and a return of 2 in the final else. The struct Opcoes has trailing comments aligned one space past the longest declaration. The "ramp" branch of the script evaluator returns `std::lround(...)` on the same line as its condition, and that line is longer than the column limit the formatter uses. `uso()` passes stderr on the same line as `std::fprintf(`, with the string literal continued underneath. None of this is wrong at runtime, but it is not what the formatter produces, so a format pass rewrites it.

The cause is simply that these blocks were written by hand and never run through the formatter. The configuration probably forbids short if statements on a single line and wants two spaces before trailing comments, and the rest follows from the column limit. My fix is to run the formatter and keep its output exactly. I could instead add `// clang-format off` guards around the compact option chain, since it reads nicely as a table. I don't want that: it adds exceptions that someone has to maintain, and a check would still trip on the other hunks. The expanded if/else is longer but easy to follow, and each option still maps to a single statement.

Semantics must not move. The if/else chain keeps the same conditions in the same order and the same assignments, and the final else still calls `uso()` and returns 2. The `proximo()` lambda is untouched. The string literals in `uso()` are split at the same points, so the message text is byte-for-byte the same. The ramp expression is identical, only wrapped. In the Opcoes struct only the comment spacing changes.

The test files that start the simulator need the same treatment. That covers the data rows for the protocol tests, the `sim.start` calls with their QStringList arguments, the long `qInfo` line in the flood memory test, and the communication window test. In that test QLabel goes ahead of QPlainTextEdit so the includes sort. Its `QTest::newRow` rows get broken up oddly, with their `<<` operands spread over several lines, and a `"\x02" "0q ..."` pair of adjacent literals gets split across lines. These look odd, but they are what the formatter produces, and keeping them is the whole point. Adjacent literals still concatenate, so the expected frame is unchanged. Other sources in the project may have the same drift and still need a look.

No new test is needed. The existing simulator-driven tests should pass exactly as before, which confirms behaviour is unchanged. Running the formatter in check mode over these files should then report nothing, and that is the property worth pinning down, ideally in whatever format check the build already runs.